A filter whose criteria include a condition on the library's null date ("no date") cannot be saved: the variant stream refuses the value, so the filter fails to round-trip. Such criteria should save and load back unchanged, like any other condition.

Today `IsStorableDate` accepts only dates strictly between -693594.0 and 2958466.0, and both the writer and the reader use it. `NullDate` from the calendar tables falls outside that range, so writing it throws `EWriteError`. Yet criteria and editors use exactly that value for "no date", so a perfectly ordinary filter cannot be streamed. I could map the null date to a Null variant when writing, but then it would read back as a different type and the criteria tree would not match. Instead I let the shared test accept exactly `NullDate` as well as the range. Writer and reader stay in agreement, while values near the null date, NaN and infinity are still refused.

In the filter round-trip test I add a `foNotEqual` condition on `price` with `Variant::FromDateTime(NullDate)` inside the existing group. That pins down that the whole tree, including the null date, comes back the same. The test needs the calendar tables header included for `NullDate`.